The language chosen in the options window only takes effect at the next start. For now a note under the box says "Used from the next start." A player who picks Deutsch or Français sees nothing change, and has to restart the game to read it in their language. The choice should apply at once: the options window, and the rest of the game, should speak the new language as soon as it is picked or a player with another stored language is selected. The switch must never happen in the middle of a round.

Today `LanguageBox` only stores the choice. It sets a note label ("languagenote") that is visible whenever the chosen language, or the desktop's when no choice is kept, differs from `LanguageInUse()`. The options window builds that label inside the language frame, which is tall enough to hold it, and passes it to the box. Nothing loads the chosen translations during the run. So the box should call `UseLanguage` on every choice, and also when the shown slot moves to another player with a different stored language. It should not do this on the first `ShowSlot`, while `slot_` is still 0, because the language in use already came from that slot at start. With the note gone, the frame shrinks from 1260 to 840 twips, and the herald only speaks the current text.

Once the translators change, Qt sends `LanguageChange` to every widget, and the window has to redraw its texts. All the `QCoreApplication::translate` calls already live in `Build()`. Keeping a second list of "retranslate" setters beside them would drift, so I rebuild instead. I delete the "Framemain" child and the window's direct `QButtonGroup`s, which `Build()` makes again, then call `Build()` once more. Qt posts one `LanguageChange` for each translator taken out or put in, so one switch can bring several events. To do a single pass, I keep `builtIn_`, the language the texts were made in, and rebuild only when it differs from `LanguageInUse()`.

A rebuild must not look like a reset. `Load()` today saves the current player (`SaveCurrent` with `SaveKind::Options`) and then fills the slot names and the current player. I split the second half into `ShowPlayer()` so that `Retranslate` can show the player again without saving a second time. The statistics column has to survive too. I store it in `column_` inside `ShowStatistics` and pass it back after the rebuild. For focus, I remember the focused widget's object name, look it up again in the new tree and focus it. After a switch chosen by keyboard, that puts the player back on the language box. The new main frame needs an explicit `show()`, because children created after the window is visible stay hidden.

The herald is the subtle case. If it stays a child of the language frame, the rebuild deletes it, along with whatever it was about to announce. So the box now looks for an existing "status" child on its window and makes one only if there is none. That way the announcement outlives the row and no duplicates pile up.

A switch mid-round would rebuild widgets while the machine is driving them. `FollowPhase` already computes `free` from `May(Input::ChangePlayer)` for the slot buttons. Disabling `language_` on the same condition keeps the switch to moments at rest. After a rebuild `language_` points to a new box, and `Retranslate` runs `Build`, which probably sets the enabled state again through the usual path. I should check that.

Tests: the language row tests must fetch the box freshly each time, because a switch replaces it. They must also flush posted `LanguageChange` events between key presses, and restore English in `TearDown`. They should pin down that a choice switches the language in use and that each slot's stored language takes effect when that slot is selected. They should also check that the player, column and focus survive the rebuild and that the box is disabled during a round. The main window probably needs the same treatment for its own texts.